Drawing particle dots is the slow part of video export, and export speed matters for long recordings. The per-pixel dot blend handles every pixel separately, and the compiler cannot process several pixels at once. I want the common case, where the dot's target brightness is finite, to run faster while producing exactly the same frames, pixel for pixel. The careful handling of infinite or NaN heat, where NaN leaves the pixel untouched, must keep working. The export benchmark should also report processor time per frame, for drawing alone and for the whole export, so the gain can be measured.

In BlendDot, each row of the dot's bounding box runs through a column loop that is the same for every case. For each pixel it works out dx and squared, and probably skips pixels beyond farSquared before taking the square root. It computes the weight w, blends the old grey g toward levelIntensity * w * gain / 256, and then checks `finite` inside the loop to pick a clamp. When the target is finite, v can never be NaN, so a plain clamp to 0..255 with truncation is enough. Otherwise a chain of comparisons maps NaN back to g. Branching per pixel on distance and on `finite` stops the loop from vectorizing, and that is the cost.

I plan to split the work at row level. When `finite` holds, a separate column loop runs with no early exit. Every pixel in the box gets its distance, square root, weight and blended value. The final store chooses between `old` and the new grey depending on whether squared exceeds farSquared, so pixels outside reach are written back unchanged. I will widen g through std::int32_t before double, and narrow the clamped value through std::int32_t before std::uint32_t. Signed conversions vectorize more readily than unsigned ones. The values stay within 0..255, so the results do not change. The arithmetic must match the careful path term for term, meaning the same expressions in the same order, or frames would differ by a grey level here and there. The non-finite path stays per-pixel and becomes simpler, since it now only needs the NaN-aware chain.

I could instead hoist the `finite` test out of the loop and keep the distance skip. That still leaves a data-dependent branch in every iteration. Computing and then discarding the result costs some extra square roots at the corners of the box. The corners are a small share of the pixels, and removing the branch is the point. For pixels beyond reach, w already clamps to zero through std::max, so the discarded values are harmless. Rewriting the same value there makes no visible difference.

A test should render dots with finite levels and compare them against the per-pixel formula. It should include pixels just inside and just outside the farSquared boundary and pixels whose blend clamps at 0 or 255. A separate case with infinite or NaN heat should check that NaN results leave pixels unchanged. In the benchmark, I will add std::clock timing around the drawing-only loop and print milliseconds of processor time per frame alongside the export figure, which is now also per frame.